Importing a hub file in HRM2 opens whatever path the fitter picks with a plain stream read. If that path is a FIFO, the import can block waiting for a writer. A link to a device or a folder is not told apart from a real file either. Import should come back at once with a clear refusal for anything that is not an ordinary hub-sized file, instead of hanging or giving a misleading message.

Today HubSession::ImportHubFile opens the chosen path with std::ifstream. It reads up to kHbdFileSize bytes and passes whatever arrived to ParseHbdFile. Opening a FIFO with an ifstream can block until a writer shows up. A folder or a device gives a read error, or reads garbage, instead of being refused as not a file. The spreadsheet reader already has its own open/fstat/S_ISREG loop, and the new test suite covers a FIFO, a link to /dev/zero, a 200 GB sparse file and a folder for every reader. So I want one shared helper, platform::readRegularFile, which takes a byte limit and reports why it refused. Both the spreadsheet reader and this file will use it, rather than each copying its own guard.

I'm adding ReadHbdFile(path, texts) next to ParseHbdFile and mapping the refusals onto existing messages. TooLarge becomes msg_file_format_wrong, ReadFailed becomes msg_file_read_error, and anything else (missing file, not regular) becomes msg_file_open_error. The limit is a generous 64 KiB, well past kHbdFileSize, so bytes past the image are still tolerated as before. ParseHbdFile still decides short, magic, version and length errors. The session then only calls ReadHbdFile and drops <fstream>. A test should check that each hostile kind returns a refusal promptly.